Sheets embedded in audio files aren't supported. FLAC, WavPack and APE files can carry a cue sheet in their CUESHEET tag, but a sheet can't be written into that tag, and such a file can't be opened as the sheet it carries. Users with single-image rips want to keep the sheet inside the one audio file. The File menu needs an "Embed Sheet in Audio File" command, with a help line saying what it does.

In this file, kCommands pairs each command id with its menu label, a help line and a short name, and kFileMenu lists the File menu's items in order, with 0 marking a separator. To reach users, the new command needs a row in kCommands and a place in the File menu. Its id, the enable rule and the action live elsewhere: the main frame enables the item only when the document has a valid embed target. The table only supplies the label "Em&bed Sheet in Audio File", the help line and the short name. The help line names the CUESHEET tag and the three formats so users know which files qualify. I choose "b" as the mnemonic because the "E" in Embed is already the access key of "&Export Tracks...", which sits in the same menu group, and I don't find "b" among the other File items I can see.

The menu test pins the exact order. The new item comes right after "&Join Into One Image...", before the separator and "Find &Missing Audio...", and every later entry stays where it is. So I should insert the id into the existing kFileMenu array after cmd::JoinImage. I should not declare the array a second time. A shorter copy would also drop NewFromAudio, ImportTracklist, ExportTracklist, WriteChapters and FindMissingAudio, which the test still expects in the menu. After the edit, I need to check that only one kFileMenu definition remains. The same test also checks that the Open dialog now offers an audio-file filter in second place, but that is set up outside this table.